Several test files each keep their own copy of the same helpers. There is a signal-fields constant, a place formatter, a compile-from-texts function, and code that writes the two source files and runs a CLI command on them. The copies can drift apart. Each helper should be defined once in the shared test support and used from there.

In this check-command test, Run writes linea and treno into L_linea.txt and L_T-.txt in the temp dir. It builds the argument list with --line and --train, adds --dir only when the command is "compile", appends the extras and calls RunCli. The compile-command test's Compile does almost the same thing, with --dir always present. The file also defines its own kSignal string, and the parser and warning tests have their own copies of it. I'm moving the source-writing and arg-building into one shared helper in the testing support, which takes the TempDir, the command and the extras. Run then just forwards to it. kSignal comes from testing as well, and the local WriteBytes using-declaration is no longer needed.

One edge case is the compile branch. It must still add --dir, so the compile test keeps working through the same helper. The extras parameter becomes a const reference, which does not change behaviour. The existing check-command tests should still pass unchanged. That shows the arguments are still built the same way.